The test harness's reset leaves aliases, actions, prompts, marks, substitutions and receive/action state in place between tests. It also leaves global settings such as the group delimiter and highlight strings as the last test set them. Tests can leak into each other and depend on run order. Reset should return all of this to defaults.

CoreHarness::reset currently clears params, variables and timers and tears down any open connections in conn_table. Other core subsystems keep their global lists and counters: aliases, actions, prompts, marks, substitutions and the receive path. So an alias or action defined by one test is still active in the next, and a test that changes group_delim or the highlight strings affects everything after it. The fix is to make reset call each subsystem's clear or reset routine and put the globals back to their defaults: "@" for group_delim, an empty hilite_start and "\033[0m" for hilite_end. I'll want to confirm those match the startup initialisation.

I prefer reset calling these routines directly over having each test clean up after itself, because forgetting a cleanup should not break unrelated tests. The extra core headers are needed for the declarations. Some of these functions, probably receive_reset and actions_reset_counters, may need to be added or exported in their modules. A test should define an alias, action, mark and substitution and change the delimiter, then reset and check that each is gone or back to default.